The main window has no picture of how it currently looks, so nobody can review its layout without building and running the app. Now that the Settings and About commands do something, the UI tests should also leave a screenshot of the main frame for visual review.

The MainFrame UI test ToolbarButtonsTextsPromptsAndTips already opens the frame and goes through the toolbar buttons, checking texts, prompts and tips. For each button it waits until the status bar message is empty and the ready indicator is visible again. At the end of that test the frame is fully laid out and in its idle state, which makes it a good moment to capture it. Adding a separate test just for a screenshot would mean setting up the frame again for no added coverage.

I will include the screenshot helper header from tests/ui and call SaveScreenshot on the frame with the name "MainFrame" as the last step of that test. Taking it after the loop means no hover tip or status message is left in the picture. The capture asserts nothing, so it does not change what the test checks. The helper's behaviour, such as where it writes files, still needs a look, and if it lacks tests, that is where its output should be pinned down.